When a form opens larger than the available screen area, for example with a high scale factor on a small screen, the window is centred on the requested position. Its top-left corner, and with it the title bar and the menu bar, can end up above or to the left of the screen. The user then has no way to grab the window or reach the menu. A window that opens larger than the screen should keep its top-left corner on the screen, so that its title bar and menu stay reachable. Windows that fit should still open centred as they do now.

FormWindow::moveFrame records the requested frame in askedFrame_ while the window is hidden, then moves there. Once the real frame is known, moveEvent re-centres the window on the centre of the requested rectangle. Neither step looks at the screen. A form wider or taller than the available geometry, or one moved to a negative offset, gets a top-left corner off screen. Centring an oversize frame also pushes its corner past the screen edge by design.

I want to clamp both places against QGuiApplication::primaryScreen()->availableGeometry(). In moveFrame, before askedFrame_ is stored, left and top are raised to at least the screen's left and top. In moveEvent, the corner computed from the centre gets the same lower bound. I only clamp the lower bound and leave the right and bottom edges alone. A window bigger than the screen cannot fit either way, and the corner holds the title bar and menu. Clamping only in moveFrame would not be enough, because the re-centring in moveEvent would move the window back off screen. Using the primary screen is a simplification; multi-screen setups probably need a look later. Clamping is skipped when the window is already visible, so a user drag is not constrained.

The existing centring test has to accept both outcomes. On each axis, if the frame fits the screen it is still checked for centring within the frame margin. If it does not fit, its left or top must equal the screen's. A new test builds a form 400 pixels wider and 300 pixels taller than the screen and moves it 200 and 150 pixels left and up of the screen's origin. After Show, it checks that the frame's left and top lie on or inside the screen, with a message giving both positions.